Decoding a base section always yields a full matrix of doubles. Small-precision sections (Huffman-coded, up to 14 bits) should be decodable into compact 16-bit rows and have their prediction undone there. The values must match what the double path gives, at a fraction of the memory.

Today CBase::Unpredict works only on the double matrix it inherits: for N = columns / 3 it adds v[k] into v[N + k] and v[2N + k]. The component is gaining a way to decode stored values straight into int16 rows a given stride apart. Base values are predicted, so a caller on that path needs the same undo on the 16-bit rows. I'm adding a static overload that takes a pointer, rows, columns and stride. Making it static keeps it free of matrix state, since the matrix is left untouched by the 16-bit decode. The header needs <cstddef> for std::size_t.

The sums fit only because ExpandSmall refuses precisions above 14, so magnitudes stay below 2^14. I'll note that contract rather than check it. Only the first columns of each row are touched. A test should decode into padded rows, unpredict, and compare against the original values, with the padding left unchanged.